When a format string asks for a wide integer in hex, for example "%llx" or "%lX", the value comes out cut to its low 32 bits. 4294967297 prints as "1" instead of "100000001". The decimal forms "%lld" and "%qu" already keep all 64 bits, so hex output disagrees with decimal output for the same number. Any length modifier ('l' or 'q') should mean the full 64-bit value for every integer conversion, hex included. Plain "%i", "%d", "%u" and "%x" should still wrap like a 32-bit int on the device.

Today `format_args` works out whether a conversion is wide by looking for 'l' or 'q'. It then strips 'l', 'h', 'q' and 'z' to build `clean` and hands that to `printf_one`. Inside `printf_one`, the integer branch decides whether to narrow by searching the conversion string it was given for 'l' or 'q'. That string is `clean`, which never contains either letter, so `narrow` is always true. Every integer is therefore cast to `int` for 'i'/'d' and to `unsigned` for 'u'/'x'/'X'. To work around this, `format_args` has a second path for wide 'i', 'd' and 'u' that redoes the formatting with the full `long long`. There is no such path for 'x' or 'X', so a wide hex conversion falls through to the truncated result. That is the bug.

I could add 'x' and 'X' to that special path in `format_args`. That would keep two copies of the integer extraction and the "ll" insertion, and they would still disagree in small ways. The duplicate path reads only `long long`, `unsigned long long` and `Value`, so a wide conversion given a double yields 0. `printf_one` truncates a double instead. I could instead pass the unstripped conversion into `printf_one`, but that function builds its snprintf format by inserting "ll" before the conversion character, and that only works on the clean form. The simplest fix is to pass the `wide` flag that `format_args` already computes into `printf_one` and let it decide narrowing from that flag. The duplicate branch in `format_args` then goes away, and the output becomes just `printf_one(clean, arg, conv, wide)`.

I also want to pull the extraction of a `long long` from a `FormatArg` out into a small helper, `integer_of`. It covers `long long`, `unsigned long long`, `double` and `Value`, and returns 0 otherwise, so there is one definition of how an argument becomes an integer. The 32-bit wrap comment moves with the narrowing logic.

On edge cases: narrow 'i'/'d' must still wrap through `int`, so "%i" of 4294967297 stays "1". Narrow 'u'/'x'/'X' still go through `unsigned`. With a modifier, none of these casts apply, and the value reaches snprintf as a full `long long` under an "ll" format. For 'u' and 'x' that prints the unsigned reading of the same bits. A wide conversion given a double now prints its truncated integer value instead of 0. 'h' and 'z' are still stripped and do not count as wide, so they keep the 32-bit behaviour. Wide results now go through the 512-byte buffer and the `n < 0` check like everything else, instead of a separate 64-byte buffer. Float, string and object conversions take other branches of `printf_one` and are unaffected. Any other caller of `printf_one` probably needs a look for the extra parameter, though it sits in an anonymous namespace.

The test should format 4294967297 with "%lld", "%llx" and "%qu" in one call and expect "4294967297 100000001 4294967297". That covers signed decimal, hex (the actual regression) and the 'q' modifier together. The existing expectation that "%i" of the same value gives "1" stays, to show that narrowing without a modifier still holds.